Today the format step of a dictation reads the user dictionary from the database on its own, and it loads the API key from the keyring while formatting. The translation step also gets no keys from the dictation. So the inputs a dictation formats and translates with can differ from what it read before its stop, and the steps stay tied to the database and keyring. The steps should use the dictionary and API keys that the dictation already read, so that one dictation works from one consistent snapshot.

Right now `IFormatStep::run_format_step` takes the settings, categories and rules from the caller, but the dictionary is left out. `FormatStep` hands `*database_` to `services::run_format_step`, which reads the dictionary itself under the Database lock. Further down, `format_online` calls `platform::load_gemini_api_key` or `load_openai_api_key` on `access.secrets` at the moment of formatting. So part of the input is fixed before the stop and part is read late. A dictionary edit or a key change made partway through could split a single dictation across two states.

My plan is to widen both interfaces. `run_format_step` gets a `std::vector<models::UserDictionaryEntry>` and a `services::ApiKeys`, and `translate_text` gets the `ApiKeys`. Then `services::run_format_step` takes `keys` in place of the database, and `format_text` and `format_online` take `keys` as well. The online branch picks `keys.gemini` or `keys.openai`. The model check changes to `is_gemini_model`, which I should confirm matches the old `starts_with("gemini-")`. The offline branch needs no key and stays as it is. I prefer this to adding a cache inside the step, because the interface comment will then say the step works from what the dictation read.

A missing key has to keep the existing behavior: warn and return the input unchanged, never fail. The header now includes `models/dictionary.h` and `services/language_model_access.h`. The fake steps in the tests need the new parameters. The coordinator probably has to read the dictionary and keys before the stop and pass them in, and that still needs a look. A test should show that formatting uses the given dictionary and keys, and that it returns the input when the needed key is missing.